The per-residue alphabet lookup is a `string_view::find` scan on every character. Sequence processing already uses precomputed 128-entry byte tables in the similarity tables for amino-acid groups. Add a matching precomputed per-byte residue index, so hot code can map a byte to its alphabet position in one lookup. Every byte outside the 20 standard letters should map to a single shared value.

Right now `kAlphabet` is a file-local `string_view`, and `residue_index` calls `find` on it. A byte outside the alphabet gets `npos` cast to int, which is probably -1 in practice. `make_sim_tables` already fills `residue_group` as a 128-byte table, starting from `kNoGroup` and writing each group letter. I want the same for alphabet positions. So `kAlphabet` moves to the shared header as an inline constexpr char array, so both this file and consumers of `SimTables` see one definition. `kOther = 20` is the index for every non-alphabet byte, since those all score 0.0 alike. `SimTables` gains `residue_index`, which is filled with `kOther` and then given indices 0 to 19 from `kAlphabet`.

Because `kAlphabet` is now a char array, the local helper wraps it in `std::string_view` to keep its behaviour. This leaves it inconsistent with the table, which uses `kOther` instead of -1. Callers that index by byte still need a look, since bytes of 128 and above overflow the array. Tests should check that every alphabet letter maps to its position and that lowercase letters, 'X', '*' and other bytes map to `kOther`.